The GT export handles links carelessly. A link in GT_files that points at a folder, named like the model (for example pump.gtm), is not treated as a taken name, so the export can write through it into a folder elsewhere. Cleaning up the working folder also risks touching files outside it through links, or deleting files the export did not create. The export should treat any link as a taken name, never follow links, and remove only its own files.

Today listed_files decides which names in GT_files are taken by skipping every entry where e.is_directory() is true. That call follows links, so a link named pump.gtm that points at a directory outside is skipped. The name looks free, and the export would then pick pump.gtm and write into the linked folder. The fix is to check fs::is_directory(e.symlink_status()), so a link counts as a file whatever it points to. A link to a folder then takes the name, and the export moves on to pump-1. I prefer this to resolving or rejecting links, because the only question is whether a name is occupied, and a link occupies it.

The working folder needs the same care, and that code still needs a look. A step writer may leave a link, such as the inner rotor step pointing at precious.stp outside, next to files that are not the export's, such as notes.txt. Cleanup should remove the export's known step files by name and not follow links, so the link itself goes and its target stays untouched. It should also leave unrelated files alone, which means the folder stays if anything else is left in it. A blanket remove_all of the folder would delete notes.txt.

The test should pin all of this down. GT_files should end up holding pump-1.gtm, pump-1.txt and the pump.gtm link, and the outside models folder should stay empty. precious.stp should keep its text. The step link should be gone by symlink_status, and notes.txt should be the only thing left in the working folder.